Many places walk every control on a form: filling a record, placeholder substitution, save/delete/new-record handling, grid refresh, form scaling, script lookups by name. Today each walk takes a fixed list of all children up front. If something during the walk destroys or replaces a control, such as a grid query, a button click or script code, later steps can touch a control that no longer exists and crash. These walks should only ever reach controls that are still alive, and behave the same way everywhere.

Every one of these loops iterates `findChildren<T *>()` on a form or its client. That call returns a list of raw pointers taken when the loop starts. Several loop bodies do real work that can reach back into the form. `showForm` calls `grid->runQuery()`, `refreshGrids` re-runs grids, `showRecord` calls `button->click()`, and `loadRow` and `newRecord` hand records to each control. If any of that deletes a child widget, whether through a script, a rebuilt editor or a closing panel, the list still holds its pointer. The next iteration then dereferences freed memory. The loops that only search by name can hit the same problem when a user script triggers them while a form is being torn down.

I could wrap each site in `QPointer` guards by hand, but there are more than a dozen sites across the actions, controls, project and scripting code. Hand-rolled guards would drift apart. I'd rather add one small shared helper, `platform::LiveChildren<T>`, in a `ui/LiveChildren.h` header. It takes the parent by reference, so sites that used `form->` now pass `*form`. That keeps any existing non-null assumption visible at the call site and adds no new one. The helper should keep the same recursive order and the same type filtering that `findChildren` gives now. Code like `FindControl`, which returns the first match by name, must keep returning the same control.

A test should build a form with several children and iterate it, deleting a later sibling from inside the loop body. It should check that the deleted child is skipped with no crash and that the surviving children arrive in their original order. A second check should confirm that typed iteration over `TdbButton` or `TdbStringGridEx` yields exactly what `findChildren` of that type did.